Reading the level parameter file is too forgiving. If a line is missing a value, the next line's values are used instead, and every later level silently shifts. Only the first four values of each line are range-checked, so an absurd point factor or day count is accepted. A file with too few levels is also accepted. An error partway through leaves the level tables half overwritten. The file should be one level per line with exactly twelve values and no gaps, and every used value should be checked against a sensible range. There should be enough lines for the drill set's levels, the file size should be bounded, and nothing should change unless the whole file is valid.

Today readLevelParameters streams values through a FieldReader and calls nextNumber for the first nine and next for the last three, twelve per level, until atEnd. That reader ignores line boundaries. If one line lacks a value, the first value of the following line fills it, and every level after that is quietly off by one. Only fields 1 to 4 are checked, against the qint32 and qint16 ranges. The point factor, caps and day counts pass unchecked, including negatives and NaN. The tables are also written level by level as the loop runs, so an error on line 20 leaves lines 1 to 19 already applied over the old values.

I want to read all fields with readFields and group them by their line number. Each group must hold exactly kLevelLineValues, which is twelve. Lines must be consecutive starting at 1. If the next field's line is not the expected one, there is an empty line, and I report it at the expected line number. I considered keeping FieldReader and just checking its line() between values. Grouping first is simpler, though, and gives a clean count message for each line.

For the nine used values, a number is taken as it is and an unset field counts as 0. A string goes through parseNumber, so a quoted number is still accepted. Anything else gets an error that names the field and shows the text through shownValue, so a huge token cannot flood the message. Each field gets an explicit range in a small table of name, low and high. The ranges are chosen to keep every sum the statistics form within 32 bits. At most 55 points an attempt, times a factor of at most 100, over 20000 attempts read back, is 110 million. The targets allow up to 86400 seconds. The required count allows up to 9999, which marks a level with no end. The first four fields are stored rounded, so I check the rounded value. I clamp to ±1e18 before roundHalfEven so huge inputs cannot overflow the conversion. The comparison is written as !(held >= low && held <= high) so that NaN is rejected. The two target names now carry their unit, for example 目標（秒）.

Only after every line passes do I write the tables. That way a bad file leaves the previous settings intact. Lines past kMaxLevel are still validated but not stored. There must be more than kDrillSetLevelCount rows, because the drill set uses levels 0 through that count. setLevelConstants should use the same constant instead of the literal 3 for levelCount and targetLevel, so the two cannot drift apart; the constant is probably 3. The file is read with kSmallTextFileLimit so an enormous file is refused early.

While I am here, I will change the .arg(i) calls to .arg(QString::number(i)) and use multi-argument arg calls, which matches what the neighbouring code is moving to. Some brace formatting also changes. None of this alters behaviour.

Tests should pin down the following cases:
- A line of eleven values errors on that line instead of shifting the next one.
- A blank line in the middle errors at its own line number.
- A file with too few lines reports how many it had.
- Values just outside each bound are rejected: a factor of 100.5, a negative day count, and NaN.
- For 必要回数, 9999.4 is accepted and 9999.5 is rejected, since half-even rounding takes it to 10000.
- An unset field reads as 0.
- A quoted number is accepted.
- Any error leaves the tables unchanged.
- Lines beyond kMaxLevel are checked but ignored.